The stereo dry-follow path in DriveDryFollower::runStereoInOnePass still runs the phase-lead all-pass for the left and right channels one after the other. The other stereo filters in the plugin now run both channels together. This path should do the same, so that it costs less per sample. Each channel's output must stay identical to the bit.

Before oversampler.processStereoThrough, runStereoInOnePass copies phaseLeads[0] and phaseLeads[1] into locals. It runs each through its own double-precision processSample and negates the result before casting back to float. Only when the pass completes does it write both back. Each channel's all-pass waits on its own state every sample. Elsewhere I already pair the two channels in DoublePair halves: the biquads in processPair, the EQ's StereoGains, and the damp all-passes in BandSplitMatcher. So I use FirstOrderAllPassPair here too, built from the two leads. It feeds DoublePair::fromFloats (left, right), negates the pair, and unpacks with toFloats. It writes back through storeInto only under done, as before.

storeInto returns only lastInput and lastOutput. That is fine because the coefficient a is never changed inside the loop. The optional whole-latency all-passes stay per channel. A test should check that the output is bit-exact against the two separate all-passes, and that the states are left alone when the pass does not finish.